On the network game levels page, a level can be put in the rotation only once. When the selected retail or custom level is already in the rotation, the Add button goes dim, and a double click or Enter on it does nothing. Server operators want to repeat a map, for example playing Frostline twice in a cycle, and today they cannot build that rotation. Adding a level should always append it to the rotation, whether or not it is already there. The existing cap still applies: no more than fifty levels are kept.

Today NetGameLevelsPage refuses duplicates in two places. UpdateButtons enables AddRetail and AddCustom through Addable, which reads the selected name and its kind data from the source list and asks FindListed whether the rotation already holds that pair. Add repeats the same FindListed check before it calls ListAdd. A selected level that is already in GameLevels therefore gets a dim button, and a double click on it is silently ignored. The same name from the other source still counts as a different level because the kind data differs, and SameNameFromBothSourcesIsStoredTwoWays depends on that.

The rule seems to have come from the archive page, where adding an archive twice makes no sense. FindListed's comment states it for both pages: a page that builds one list from another adds an entry once. For a level rotation that rule is wrong, because repeating a map is a legitimate thing to want.

My fix is to drop the duplicate check from the levels page and leave FindListed alone. Add will append whenever the name and kind can be read. UpdateButtons will enable each Add button when its source list has a selection, the same way Remove already depends on a GameLevels selection. Addable then has no callers, so I will delete it and its declaration in the header. I considered keeping Addable and reducing it to a selection test, but that would only be a more roundabout version of the one-line check. The archive page still uses FindListed, so I will rewrite its comment to say that only the archive page adds once and that the rotation may hold a level more than once.

The tests need rework. AddRemoveAndDoubleClickBuildTheRotation should now assert that clicking AddRetail on an already-listed Frostline gives Frostline, Rustbowl, Frostline, Glasshouse. Removing index 3 should leave the selection on the new last item, index 2. A double click on index 0 should take off only that first Frostline and leave Rustbowl, Frostline with selection 0. That last step pins down that removal acts on the clicked entry, not on every entry with the same name. ALevelIsAddedOnce checks exactly the behaviour that is going away, so I will delete it rather than invert it. The add-again case is already covered above.

AtMostFiftyLevelsAreKept can become much simpler. It copied sixty extra files only because each level could be added once. Now it can click AddRetail fifty times and AddCustom ten times on whatever is selected by default. The list count should reach sixty, while m_LevelCount and m_LevelList should stop at fifty. The last kept entry should then be the default retail selection, probably Worlds\Multi\Cinderworks in the test game, and that shows the custom entries after the fiftieth were dropped.

I also want to check the edge cases. With nothing selected in a source list, ListText or ListData probably fails and Add still does nothing, and the button stays dim anyway. Saving and reopening a rotation that contains repeats should keep them in order. SavedRotationReopensWhenAskedFor and the code that writes the list probably need a look to confirm nothing else deduplicates on the way out or back in.